The optimizer test that checks clean-up is linear on long chains relies on a fixed wall-clock limit: a 100,000-long chain must optimize in under 20 seconds. That limit says little about complexity. A quadratic clean-up on a fast machine can pass it, and a correct linear one on a slow or loaded CI runner can fail it. I want the test to tell linear from quadratic behaviour whatever the machine's speed. It should still check that the dead chain and the zero additions are removed and that the remaining IR is valid.

The test `CleanUpIsLinearOnLongChains` builds one block. It loads an input, adds 0 to it 100,000 times, builds a dead chain of 100,000 multiplies off the end of that, and stores the end of the additions. It parses this into the fixture's builder `B`, times `Optimize()`, checks that only the load and a store of `%0` remain, and then asserts the time is under 20 seconds. That absolute bound is the problem. It depends on the hardware, the build type and the machine's load. It does not measure growth, so it is both flaky and weak.

A better measure is a ratio taken within one run. I run the same shape at two lengths, 30,000 and 90,000. Linear work should take about three times as long for the larger one, and quadratic work about nine times. The assertion is `large < 6 * small`, which sits between those two with room on both sides. Machine speed cancels out of the ratio. I also take the best of two tries per size, which removes one-off stalls from scheduling or cold caches. The JSON parser test changes the same way, so the two tests stay consistent. It also compares a 3x size step against a factor of 6, though it uses three tries per size.

Each try must start from freshly parsed blocks, because optimizing mutates them. The fixture has a single `B`, so inside the helper lambda I build a local `Testing::IrTestBuilder` per try. I call `Optimizer::RunOptimizationPasses(b.Blocks, Resources)` directly rather than the fixture's `Optimize()`, which probably works on `B`. That needs a look to confirm it does nothing beyond running the passes. Since I bypass that helper, I call `IR::IrVerifier::Verify(b.Blocks)` myself after each run, in case `Optimize()` was doing the verification. The timer covers only the passes, not parsing, verification or text comparison. I need `<algorithm>` for `std::min`.

One edge case is a very fast small run, where timer resolution could make `small` tiny and the bound strict. At 30,000 instructions the time should be well above clock granularity. The smaller sizes also keep the total runtime reasonable, even with four runs.

The test should still check correctness on every try, not only once. After each run the output must be exactly the load followed by `Store.Output 37, 0, 0, %0`, and `%0`'s definition must still be the `Load` instruction. The failure message reports both timings so a regression shows how far off the ratio was.